The Configure dialog's buttons (Upload, Download, Design, Edit, Read, COM Setup, More Options) have no keyboard accelerators, so keyboard users must tab through the dialog to reach them. Each should get its own Alt-key shortcut, chosen so that no two buttons in the dialog share one.

In BuildControls, CDialogConfigure creates its buttons and turns off autoDefault on all of them, but none carries an accelerator. Alt plus a letter therefore does nothing in this dialog. The same gap exists in the other dialogs I'm touching, so I'm using one shared helper, GiveMnemonic from mnemonic.h, rather than editing each label by hand. Hard-coding "&" into each QStringLiteral would scatter the choice across files. A helper probably also handles a letter that isn't first, as with G for Design and S for COM Setup.

The letters must be distinct within the dialog: U, D, G, E, R, S, M. Design gets G because D belongs to Download. I leave Cancel alone. A test should check that each button's text carries the intended accelerator and that no two buttons in the dialog collide. The test should also confirm the visible labels still read the same apart from the marker.